The two-text navigation calls, Tally::navigationPathChanged(from, to) and Tally::navigate(from, to), accept only some kinds of string for `from`. A string literal or std::string_view works. When `from` is held as a std::string, the call probably fails to compile as ambiguous against the (to, customUserID) overload. That overload should apply only when the second argument is a std::optional<std::string> or std::nullopt. Any pair of texts, of any common string-like kind and with or without a trailing user identifier, should mean (from, to). Callers should not have to convert their strings first.

Today the two-text form is a template deduced only on `To`, and `from` is a plain std::string_view parameter. A second, non-template overload takes (const std::string& to, const std::optional<std::string>& customUserID). Take a call where `from` is a std::string and `to` is any text other than a std::string_view. The template needs a user-defined conversion on the first argument and binds the second exactly. The non-template binds the first exactly and needs a user-defined conversion on the second, because std::optional<std::string> implicitly constructs from a std::string or a const char*. Neither is better on every argument, so overload resolution probably reports ambiguity. That is the gap: the comment claims two texts always mean (from, to), but that holds only for a narrower set of `from` types.

The fix I want is to deduce `from` too, constrained by std::convertible_to<std::string_view>, and take it by const reference. Then both texts bind without any conversion, and the template is at least as good on every argument and strictly better on the second. Inside, I convert through std::string_view(from) before building the std::string for sendNavigation. I could add non-template overloads for std::string and const char*. That multiplies overloads and still leaves combinations uncovered, so deducing both sides is cleaner. navigate has the same shape and forwards to navigationPathChanged, so it gets the same two-parameter template. The header comment should be updated to explain why the template wins.

Edge cases matter on the user-identifier side. std::nullopt and std::optional<std::string> are not convertible to std::string_view, so the constraint removes the template and the (to, customUserID) form is chosen, as intended. This holds whether the optional is const or a temporary. A three-argument call with a user must still reach the template. A string literal as the third argument has to convert into the optional parameter.

The tests should cover every pairing of text kinds for both arguments: a mutable std::string, a const std::string, a temporary std::string, a std::string_view, a const char* and a raw literal. Each pairing goes through both entry points, and every recorded navigation must read ("from", "to") with no user. That is 6 × 6 × 2 signals, plus two more with a user given as an optional or a literal, each carrying "u". A second test pins the opposite case. A (text, optional) or (text, nullopt) call must be treated as destination plus user, chaining sources "" → A → B → C → D, with the user IDs nullopt, "u", nullopt, "v" in order. I also need <string_view> included in the test file.